Many slot commands wrap their work in their own try/catch. Each catch logs a failure with a prefix and a suffix, and often posts a one-line outcome to the user built from the error. The copies have drifted, so showing a record, restoring a backup, checking and applying fields, taking a compared value, and keeping an outside version no longer all report errors the same way. I want one shared way to run a command and report its failure, with the logged text and the outcome lines staying as they are now.

Today OpenSlot::showRecord loops over pages calling showRecord(slot) inside a try. On std::exception it calls reportFailure with the "fail to set value of wxTextCtrl" prefix and a " \n" suffix, and tells the user nothing. OpenSlot::restore reads the backup in a try. On failure it reports with the backup path in the prefix, tells a Nothing-kind SlotChange with "Not restored: %s" built from error.what(), and returns false. I am replacing both with runCommand from frame/runCommand.h. It takes the log, a message description made of prefix, suffix, a third string I leave empty, and an optional formatter from the exception to the outcome text, plus the work as a lambda. It returns whether the work completed. For restore I pass a formatter that produces the same "Not restored" text. For showRecord I pass nullptr so no outcome is told. Elsewhere there is an overload that takes a tellOutcome sink. Here I use the log-only form, and I still need to check that it tells through SlotChange with Kind::Nothing, as restore did before.

I could keep local try/catch blocks and only share the formatting. But checkFields, applyFields, useValue and keepOutsideVersion have the same shape, so one helper removes the drift. The Filling guard in showRecord and the Holding guard in restore stay outside the call, so their scope is unchanged. Tests should pin down that a failing backup read logs the same text, tells the same "Not restored" outcome and returns false. They should also check that a failing showRecord logs the error and tells nothing.